Only the ledger and the trial balance are tied to the period dialog that runs before them. The monthly totals, the statements and the department breakdown open without the period their dialog just computed. Each of these screens should show the scope of its own dialog's last run.

Today registerScreens takes a single PeriodChoice, the ledger's dialog (Tkikan1B). It hands it as a pointer to openLedger and openTrialBalance, and Tmotocyou and Tshisanhyou1 treat that pointer as possibly null. The other three screens are registered as bare function pointers, so openMonthlyTotals, openStatements and openBreakdown never learn what TkikanD, Tkikan and Tkikan3C ran. I could add three more reference parameters to registerScreens. Instead I'll group the four dialogs in one struct, so the call site names each dialog and cannot swap them silently.

Each dialog's runSteps now returns the core::Scope it built, and the three screens take that scope through scope(). The ledger and trial balance take a reference, which drops the null case. Tkikan1B stops deriving from PeriodChoice itself, so the glue that wraps the dialogs probably needs updating. Two cases need checking: TkikanD's early return when periodRefusal fires, and what scope() returns before any run. A test should show that each registered screen receives the scope of its own dialog.